Saving a game and opening the load screen do their file work on the frame's thread. A save's flush to the disk and the scan of the save folder, which counts the games in each PGN file, can stall the render loop. Saves and the load list should be done beside the frame, so the game stays smooth. The game tests must still see finished results before they check the disk or the list.

This file drives the load and save screens through a full game fixture. Its `openScreen` helper presses Escape when the menu is closed, clicks the wall entry, waits for the load or save panel and runs a few frames while the panel fades in. The named-save test reads `Save/<name>.chs` right after the two Return presses. Both steps assume the folder listing and the write are done by the time the key handling returns. Once a file worker makes the list and does the save's flush, those assumptions fail. The list could be empty when the bar is moved, and the file could be missing or partly written when it is read.

I can have the tests poll until the list or file appears, but that is brittle and depends on timing. A blocking `finish_file_jobs()` drains the worker the same way each time. I will call it at the end of `openScreen`, after the fade frames, and again after the save presses, before the file is opened. It needs the `game/file_jobs.h` include. The screens tests probably need the same treatment in their `openPage` helper. Their fsync hook should show that flushes happen only on the worker thread. The saved-games tests should show that the list's parts arrive only when the worker's results are taken, and that a stopped list gives nothing more.